The transfer commands (the vision file download and the firmware upload) report their outcomes as bare integers such as 2, 4, 8, 12 and 13. A reader has to know the result table by heart to tell what a given exit means. That makes the error paths hard to review and easy to get wrong, and the files around it are moving to named results. I want these functions to say plainly which result they return: invalid parameter, busy, failure, lost connection and so on. The values callers receive must stay exactly the same.

Today every fixed exit in this file returns a literal. device_result maps the camera's negative codes to 13, 3, 7, 2 and a default of 8. transfer_exchange returns 12 when the send fails, and transfer_session returns 1 on success. send_parts returns 8 on a short read, 12 on a failed channel send or a progress timeout, and 1 at the end. result_notification returns 1, 8, 6 or 13. The download and upload entry points return 2 for bad arguments, 4 when a transfer is already running, 3 for "already running same version", 13 for a broken header and 8 for a read or channel-open failure. Nothing at those return sites says what the numbers mean. The only hints are the log text next to them.

The result table already exists as the QLX_Result names, and the neighbouring code is switching to them: tarn_initialize_inner, TARN_StartLive and the media framework setup now return QLX_Result_Busy, QLX_Result_InvalidState and the like where they used 4, 3 and friends. I want this file to read the same way. My plan is to rewrite each literal return as its named value, keeping the same number: 1 Success, 2 InvalidParameter, 3 InvalidState, 4 Busy, 6 Timeout, 7 NotFound, 8 Failure, 12 ConnectionLost, 13 InvalidData. I still have to confirm against the enum definition that every one of these names really carries that value. If one does not, the rename becomes a silent behaviour change.

I am deliberately not touching the expressions that pass a code through or translate one code into another. These include r == 7 ? 12 : r, r == 8 ? 8 : 12, r == 7 ? 6 : r, and reply.byte(0) == 1 ? 8 : reply.byte(0). They mix a result from a lower layer, or a raw reply byte, with a mapped value. Dressing only half of such an expression in names would suggest a typing that is not there. They can wait for a separate, careful pass. The comment about a second download answering 4 also stays as it is for now.

I also want this file to include its own header first, ahead of the other includes, as the live and api files now do. That checks that the header compiles on its own and that the declarations match the definitions here. I need to confirm the header declares these functions with the same int32_t return types. The functions keep returning int32_t, so a QLX_Result enumerator has to convert implicitly. That works for an unscoped enum. If QLX_Result turns out to be scoped, every site would need a cast, and I would rather find that out at compile time than paper over it.

Since the numbers must not move, the edge cases are the values themselves rather than control flow. The early returns in tarn_cmd_upload_local_firmware_req are worth a look: busy, zero size, a size at or below kImageHeader, and an unopenable file. They should still produce 4, 2, 2 and 2 in that order of checks, and the Busy check still comes before the size checks. The cause mapping in result_notification must also keep 4 → Timeout and 5 → InvalidData, and keep its fall-through default.

A test should pin the enum values these paths depend on, ideally as static_asserts next to the header. It should also drive a few representative exits and check their numeric results. Useful cases are a zero-size upload, an upload while one is active, a download name longer than 256 bytes, a second concurrent download, and each branch of device_result. Each should return the same integer it returned before.